A flat plate can be taller than the usable area, for example one opened from a file saved while it was on the rotary fixture. Its view then shows only the usable area, so jobs lying beyond it cannot be scrolled to. The view should show the whole plate whenever it exceeds the usable area.

Today `CPlatteView::ResetScale` has two cases. A rotary plate is scaled to its own width and height, which for the fixture is the workpiece's circumference. Every other plate is scaled to `Env().GetUsableWidthUm()` and `GetUsableHeightUm()`, whatever the plate's real size. That is fine while a flat plate fits inside the usable area. A plate larger than that, such as one opened from a file saved on the fixture, gets cut off, and jobs placed past the usable height cannot be reached by scrolling.

I keep the rotary branch as it is. For the flat case I take the larger of the usable extent and the plate's own extent, separately for width and height. This is better than always using the plate's size, because a smaller plate would then zoom differently from today and the usable area would no longer be shown. I fetch the plate reference once. The tests should pin down two things. A flat 600 × 200 mm plate still shows the 600 × 300 mm usable area after a layout hint, even while another plate is on the fixture. And the vertical scroll range reaches the full height of a plate that is taller than the usable area.